The pipe channel tests and the TCP channel tests each keep their own private copy of a helper that reads an exact number of bytes from a channel within a deadline. The copies are nearly identical; only the timeout differs, fixed in one and passed in the other. I want a single shared version used by every channel test, so that reading behaviour and deadlines are handled the same way everywhere.

In the pipe test file, ReadExactly allocates a buffer of n bytes. It then calls io.Read in one-second slices until it has all n bytes or until 10000 ms have passed by NowMs. It stops early when a read fails and the channel is no longer connected, and it trims the result to what actually arrived. The TCP test file has the same loop but takes the timeout as a parameter. Both copies call an unqualified NowMs, while the ios source now exposes it as BASEIO::NowMs. Rather than patch each copy, I will have both files call chtest::ReadExactly with an explicit deadline: 10000 ms in the pipe test, which keeps its old value, and 20000 ms in the TCP echo test.

The shared helper probably lives alongside the other chtest helpers (Pattern, Spawn, WriteAll), and I still need to confirm it is declared in the channel test header. Its semantics have to match the old copies exactly. It must return a short string on timeout or disconnect, not fail, so that comparisons against the expected payload fail cleanly. The existing bidirectional test, 200000 bytes one way and 70000 back, already exercises this, so no new test is needed.